The coverage check for placed items counts an item pixel as hidden whenever any later picture (another item, a cover, the foreground) is clickable there. A faint veil or soft shadow drawn over an item, whose alpha only just clears the click threshold, then counts as hiding it. The player still sees those pixels and can click them. The check should count a pixel as hidden only when the later picture is properly opaque there. Otherwise the check reports items as buried that are in fact plainly visible.

Today `CoverageOf` walks each solid pixel of an item. A solid pixel is one where `Placed::Hit` finds alpha above `kHitAlpha` (60), and only those inside the board area right of the panel count. For each one it asks whether any picture drawn later also passes `Hit` at that point. The same threshold therefore decides two things: whether the item's own pixel counts, and whether a later picture hides it. A later picture with alpha of, say, 70 is hardly visible, yet it is treated as a wall. So `hidden` grows and `patch` fails for items the eye sees clearly.

I'll keep `kHitAlpha` for the item's own solid pixels, since that is what a click counts. I'll add a second, higher threshold, `kOpaqueAlpha` = 200, for what hides. `Opaque` mirrors `Hit`: same offset by `left`/`top`, same bounds checks. It differs only in testing `>= kOpaqueAlpha` rather than `> kHitAlpha`. The inner loop over later pictures then calls `Opaque` in place of `Hit`. I'd rather not simply raise `kHitAlpha`, because that would also shrink what counts as the item's own solid area and change `solid`. The comment on `Coverage` should say that a see-through veil or shadow hides nothing.

The edge case is a later pixel whose alpha lies between the two limits. It now neither hides the item nor, in this count, blocks the pointer. Whether the game's own hit testing agrees probably needs a look at the item alpha lookup. A test should place a later picture with alpha just under 200 over an item and expect nothing hidden, and one at exactly 200 and expect the pixel hidden.